When a mapping rule makes an SQLite text column, or a column of unknown type, fetch as a wide string, the reader always treats the stored bytes as UTF-8. In an ANSI database (pidASCIIDataBase set), the text is stored in the code page, so non-ASCII characters such as Cyrillic come back lost or garbled. This happens for short values held in the record, for heap strings, and for long texts kept as wide memos. Wide fetching should return the same characters that were written, whether the database is ANSI or UTF-8.

Right now every path that fills a wide field from SQLite text calls TSQLiteConnection::DecodeUTF8ToWide unconditionally. ReadWideText does this for text that fits the slot and again through FWideScratch for heap or oversized values. ReadBlob does it in two places: the long-text path that stores a block of its own, and the fill callback that decodes straight into a compressed blob piece. None of them asks which encoding the connection uses. For a UTF-8 database that is correct. For an ANSI database, where a rule has mapped the column to mdtWideString, the bytes are code-page characters. Bytes like 0xC6 or Cyrillic letters are not valid UTF-8, so decoding them as UTF-8 loses every such character.

The fix is to decode according to the connection. For UTF-8, keep DecodeUTF8ToWide. For ANSI, map each byte through rtl::AnsiCharToWide. I'll put both in one small helper in the anonymous namespace that writes to a destination and returns the unit count, so the four call sites stay one line each. Branching separately at every site would repeat the loop. Converting ANSI to UTF-8 first and then decoding would cost an extra buffer and a second pass for no gain.

The buffer sizing is what makes this cheap. The existing code relies on UTF-8 never producing more UTF-16 units than bytes, and it sizes the slot check (Length <= Field->Length) and FWideScratch by byte length. The per-byte ANSI conversion gives exactly one unit per byte, so the same bound holds and none of those sizes or checks needs to change. I'll reword the comment so it covers both encodings. This assumes a single-byte code page, which is what the per-byte conversion implies. The NUL check before decoding and the Outgrown check on the decoded count (n > Field->Length) work unchanged. In the ANSI case n simply equals Length.

For where the flag comes from: in ReadWideText I'll read FLiteCommand->LiteConnection()->IsUTF8() once. ReadBlob already has a UTF8 value in scope that it uses for its own decisions, so I'll pass that along. The blob fill function is built from a lambda that gets its state only through the Context pointer to TText. The flag therefore has to become a member of TText, set when the struct is initialised, and the lambda reads it from there. The ANSI-memo fill lambda, and ReadAnsiText generally, should stay as they are, because the problem only affects wide targets.

The test should cover the ANSI and UTF-8 databases, and both flat buffers and heap strings. Rules should map liteText and liteUnknown to mdtWideString. The table needs a TEXT column, a CODE column (unknown type, mapped field keeping its size), and an expression column. The values should be a short Cyrillic string and a long one, 10000 bytes of 0xC6 followed by the short string, so that it goes past a shared blob block and reaches the own-block path.

The test should assert that the field types come out as WideMemo, then WideString or ExtWideString depending on the buffer mode, then WideMemo. It should also check that every value equals rtl::AnsiToWide of what was inserted. That pins down the slot path, the heap path, the long-blob path and the compressed-piece callback in both encodings.